In RecogniseSingle, the handling of unrecognised bytes uses two separate branches that both set the skipped length to two bytes. This makes the rule harder to read. The code should be tidied so the rule reads as one decision, with no change in behaviour.

When RecogniseSingle meets a byte outside the printable range, it returns kUnknown with a length. That length is normally 1. It becomes 2 in two cases. The first is a pair of half-width kana, when the language is Japanese or kRomaji and at least two bytes remain. The second is a non-Japanese language where the byte lies in 0x81–0x9F, which is treated as a lead byte with its trail. Today these are an if and an else-if with identical bodies. The comment about clamping sits only on the second branch, so a reader may think the two cases differ in more than their condition.

I plan to merge them into a single condition joined with ||, and move one comment above it that covers both cases. The lead-byte case still relies on the caller to clamp when only one byte remains, so the comment keeps that note. The logic is equivalent, so nothing else needs to change. Tests should still pin that a half-kana pair yields length 2 for Japanese and kRomaji. They should check that a lone half-kana byte yields 1. They should also check that a 0x81–0x9F byte yields 2 for other languages and 1 for Japanese.